The page view beside the source editor shows the page, but it does not follow the editor. After I move the caret deep into a long page, the view stays where it was, and I have to scroll it by hand to find what I am editing. It should settle on the part of the page for the line I am on once the caret rests. The view also needs a size control. Ctrl+Plus, Ctrl+Minus, Ctrl+0 and Ctrl with the wheel should zoom it in the program's own steps. The dock caption should show the percentage, and the size should be kept for the next start. While the view is hidden, the keys should keep their other uses.

Today the dock refreshes the pane when the document changes. It refreshes at once, or after a 300 ms pause in typing, and it watches the typing field through an event filter. The pane only knows two ways to scroll: to the end, for a newly added element, or keeping its place. Nothing connects the caret to the view. The caption is a fixed "Seitenansicht", and the engine's own Ctrl+wheel zoom is the only zoom there is. Its steps are not ours, and the size is forgotten on restart.

To follow the caret, the dock should track the field itself, meaning the QPlainTextEdit, and not just its document. A single-shot timer is restarted on cursorPositionChanged and reuses the same rest interval. When it fires, a refresh that is still pending has to run first. Otherwise the line number would point into a page the view has not shown yet. The pane then gets a line to show. Elements in the shown copy carry their source line as an attribute, so a small script can pick the element on the nearest line that shows something and scroll to it. The requested line should survive a reload, so the pane scrolls again when a page finishes loading. A scroll to the end clears it, because a new element at the end should still win.

The edge cases come from lines that show nothing. The caret on "</body>" should land on the last paragraph before it. The caret in the head should land on the first paragraph. A paragraph far down must come into view when it was not in view before. The test builds a 300-paragraph page whose line layout is fixed: paragraph k on line k + 7, "</body>" on 307. It moves the caret by block number and checks with getBoundingClientRect that the expected element lies within innerHeight. The data rows cover the far paragraph, the end tag and the head.

For zoom, I want one owner on the window that handles the shortcuts and is active only while the dock is visible. It stores the percentage under "Seitenansicht/<window>/Zoom" in QSettings and tells the dock when the value changes. The dock then sets the caption, with "(n %)" whenever the zoom is not 100, and passes the factor to the pane. One catch is that toggleViewAction takes the dock's title as its text. The toggle must therefore be reset to "Seiten&ansicht" each time, or it would lose its Alt letter. For the wheel, I cannot simply let the engine zoom itself, because its steps would fight ours. The engine shows the page in child widgets it adds later, so the pane watches ChildAdded on the view and installs its filter on each child. It takes Ctrl+wheel events and adds up angleDelta until whole 120-unit notches are reached, since touchpads send fractions of a notch. Each notch is reported as a step.

The test for the keys goes through a fixed sequence. It presses Ctrl+Plus twice from the editor, then Minus and 0 with focus in the engine, then Minus from the editor again, and finally turns the wheel back one notch over the engine. That gives 110, 125, 110, 100, 90 and 80. After each step it checks the caption, the unchanged toggle text and the stored setting. It also checks that window.devicePixelRatio in the page matches the zoom, which is how the page itself measures the size. Next, it hides the view and presses Ctrl+Plus, and the caption must still say 80 %. Last, it builds a fresh WindowSet and turns the view on, which needs MainWindow.h. The caption must read 80 % before loading, and the loaded page must show at 80.

The follow test uses a longer page than the others, so writing the shown copy matters more. The base tag can be written in place between the two halves of the text instead of copying the whole page to insert it.